The client works out the usable desktop area only from the primary screen size and the taskbar window's rectangle. Space the desktop reserves in other ways is probably ignored, so windows can be placed under reserved regions. When the system can report the real work area, the client should use it, and otherwise keep today's estimate.

Today `GetWorkArea` starts from the primary screen rectangle and, if `GetTaskbarRect` finds `Shell_TrayWnd`, carves out the taskbar with `WorkAreaBesideTaskbar`. That works only for the taskbar and only as well as that guess. I want it to ask the platform for the desktop work area first, through a new `GetDesktopWorkArea`, and fall back to the taskbar path when that returns false. Screen geometry no longer fits with login names and file versions, so `ScreenRect`, `GetPrimaryScreen` and `GetTaskbarRect` leave the system header and both system sources for a dedicated screen module, and the client includes that header instead. The Linux side keeps returning false, so it probably stays on the fallback.

`ScreenRect` promises inclusive edges, so the new query has to report the right and bottom edges that way too. A test should check that an available work area is used as is, and that a failed query still gives the screen-minus-taskbar result.